`korvex --help` is Qt's stock output. It names the program by whatever path it was started with. `--help-all` prints something different from `--help`. Only `-v` and `--version` ask for the version, while `korvex-cli` users type `-V`.

Worse, nothing tells a user what the window offers beyond its menus: the Overview, Decode and Export windows and their keys, the right-click menu beside the labels, wheel and middle-button navigation, the diagram's keys, and the pulse tool tip.

I want one help that matches `korvex-cli`'s layout, fits 80 columns and lists all of that. I also want `-V` to work.

Right now DescribeCommandLine adds Qt's stock help and version options. AnswerHelpOrVersion probes the arguments with a throwaway parser, and on a request it builds a QCoreApplication. It then hands over to QCommandLineParser: process, showVersion or showHelp print and exit. That is why the usage line carries the program name as it was called, which for a full-path start is the whole path. It is also why --help-all gives Qt's longer text, and why the layout is Qt's and not the one korvex-cli uses. Qt's help also has no place for what I most want to say: the keys and extra windows the diagram has, which no menu of the main window lists.

So I am dropping Qt's printing altogether. I will compose the text myself and write it to stdout, encoded with toLocal8Bit and flushed, then leave with exit code 0. Once nothing is printed through Qt, nothing else in this path needs the QCoreApplication, so it goes. The program name becomes the fixed "korvex", and the version line comes from kVersion.

For layout, korvex-cli already has Wrapped and ListedEntries, and they honour its help width. I am moving them, with the width and indent constants, into a shared help_layout header so both programs wrap the same way. The alternative was to copy them or post-process Qt's output, and either would drift apart from the cli.

The description string becomes a constant used both by the parser's description and by my text, so the two cannot differ. The version option becomes a plain QCommandLineOption taking V, v and version. UnknownOption's list of known names must gain "V" too, or -V would be rejected as unknown before it is answered.

For the keys section, the hard-coded "Overview" and "Decode..." strings and their Ctrl+Shift sequences in WindowAdditions are moving into shared AdditionItem descriptions (kOverviewItem, kDecodeItem, and a new kExportItem for the export window). The help then reads the same Text and Key that the label column's menu is built from. I print each key with QKeySequence's PortableText form, which is what a test can compare against each menu action's shortcut. The remaining entries (right click, wheel with Ctrl and Shift, middle button, arrow and page keys, pointer at rest) are prose. They must stay true to what DiagramNavigation and PulseToolTip actually do, so I should check those before writing them down.

On edge cases: the probe still ignores the result of parse, because Qt's own options such as -platform are unknown to it and must not hide a help request. --help-all now deliberately prints exactly what --help prints. ListedEntries puts a name wider than its column cap on its own line, so long labels still wrap within the width.

A test should run the real program without a display and check several things:
- The output starts with "Usage: korvex [options] [FILE]" and contains "-V, -v, --version".
- Every line is at most 80 characters.
- --help-all's output equals --help's.
- --version, -v and -V each print "korvex 1.0.21".
- The keys section comes after Options.
- For every action of the additions menu, built from a form fixture, a line starts with its portable shortcut followed by its text and a colon.
- The words for right click, Ctrl+wheel, middle button, Page Up and tool tip appear.